The continuation lines of the parameter list in NwSimulator::FindField's definition are indented one column too far. They do not line up with the opening parenthesis. The misalignment breaks formatter checks and adds noise to diffs, so the parameters should be aligned the way the project's formatting expects.

In the definition of NwSimulator::FindField, the parameter after the first is meant to sit directly under `nwrfc::DATA_CONTAINER_HANDLE container`, just past the opening parenthesis. Each of the four continuation lines (name, function, operation, error) has one space too many, probably left over from an edit to the return type or qualifier. The signature's behaviour is fine; only the whitespace is wrong. A formatter run would flag it and keep dirtying unrelated diffs.

I'll remove one leading space from each of those four lines and leave everything else alone. That means no renaming, no rewrapping, and no edits to the body with the not_found lambda. Reformatting the whole file would also fix it, but it risks churn elsewhere. The matching declaration in the header probably deserves a quick look for the same drift. There is nothing new to test; the build and existing tests should pass unchanged, and a format check should come up clean.